The derivatives test file does not match the project's formatting style. In the two helpers that turn a Derivatives result, or one point of a DerivativesArrays result, into an array of its eight fields, the first row's padding no longer lines up with the second row's columns. In the array-call test, the inner loop that compares each field sits on one overlong line. I want the file in the formatter's layout so formatting checks and future diffs stay clean. No test behaviour should change.

The file has two fieldsOf overloads. One takes a Derivatives, the other a DerivativesArrays and an index, and each returns a std::array<double, 8> in a fixed order: j, q, then dj by Tw, Ew and Af, then dq by Tw, Ew and Af. Both brace lists wrap over two rows. The padding in the first row is narrower than the second row needs, so the columns do not line up. In the test that checks the array call against single calls, the loop over k and its EXPECT_EQ, with the streamed "point … field …" message, all sit on one long line. Probably these spots were edited by hand and never put through the formatter. The cause is only layout.

I will re-pad the first row of each initializer so its columns match the second row, and wrap the loop so the EXPECT_EQ statement sits on its own indented line under the for. I could rewrite fieldsOf as a table of member pointers to remove the duplication. I will not, because that changes the test's structure for what is a whitespace issue. What matters is that nothing else moves. The field order has to stay identical in both overloads, because the test compares them index by index. The checks on single[0] and single[1] against fluxes.j_A_per_m2 and fluxes.q_W_per_m2 also rely on j and q coming first. The failure messages should keep the same text.

This is a formatting-only cleanup of the test file, so it needs no new test. The existing bit-for-bit comparisons through bits() should read and behave exactly as before, and the file should come out of the formatter unchanged.